Several statements in the verification cache code run past the project's column limit. Examples are the bound in `most_blocks`, the record writes and reads in `write_state` and `cache_store_state`, the search lookup in `cache_lookup_state`, and the early-exit test in `cache_mark_repaired`. Running the formatter over these files would rewrite them, so the next real change picks up unrelated noise. I want this code brought into line with the project's formatting rules, with behaviour exactly as it is today, so later reviews show only meaningful edits.

Several statements in this file are each written on one physical line and run past the column limit. These include the `std::min<int64_t>` expression in `most_blocks`, the `cache_write` call in `write_state` that builds its offset from `block + int64_t(file) * int64_t(kStateRecordBytes)`, and the fallback to `kSectionSimple` in `cache_lookup_state`. The long compound condition after it, the `cache_read` inside the `memcmp` check in `cache_store_state`, and the chain of negated checks in `cache_mark_repaired` are too long as well. None of this is a logic problem. The code was probably written or edited without running the formatter, and the same drift probably shows up in the neighbouring cache files, for example three spaces before trailing comments and case labels sharing a line with their statements.

I will rewrap each overlong statement at the point the formatter would choose. Arguments continue aligned under the opening parenthesis. Conditions break after a `||` or `&&`. An unbraced `if` moves its body, such as `return`, `return 0` or the `search = ...` assignment, to the next indented line. There is a tempting alternative. The expression `block + int64_t(file) * int64_t(kStateRecordBytes)` appears twice, and pulling it into a local or a small helper would shorten both lines. That would be a code change dressed up as formatting, though. I would rather keep this purely whitespace so it can be reviewed at a glance, and leave any such refactor to its own change.

The main risk is changing meaning by accident. I need to keep the short-circuit order of every condition. For example, `search == 0` must still be tested before `cache_read`, and `!cache.on` must still come first in `cache_mark_repaired`. Each unbraced `if` must still guard only its single statement. That matters most where the `if (search == 0 && cache.on)` body moves to its own line, and where `write_state` returns early before computing `key`. Casts and operand order in the offset arithmetic stay identical.

The other cache files need the same treatment so the whole area formats cleanly in one pass. That means the slice writer and `cache_search_lookup`, the entry reader, `cache_open` and `cache_close`, the misnomer lookup, and the comment alignment in the `record_read` enum and `record_file`. No existing test should change. The check worth pinning down is that the formatter reports nothing for these files afterwards. Alongside that, the existing cache tests for state lookup, storing and repair should still pass unchanged, which confirms the rewrap altered no behaviour.